Tray icons with menus get out of step with the shell. A tray icon learns that its menu changed only through an ordinary app-wide event, "menu://changed". Any emitter can send that event, which makes every icon with a menu redraw. When the user ticks a check item in a window's menu bar and the same menu also sits on a tray icon, the icon does not hear of it. The tray also has its own copy of the chosen-item logic, separate from the menu service's.

Wanted: one shell path for chosen items and menu changes, so that every place showing a menu behaves the same. An icon should redraw only when its own menu tree changes, no matter who changed it. The tray's clicks should also be handled exactly as other menus handle them.

Today TrayService::initialise listens for "menu://changed" on app->events. On any such event it updates every icon that has a menu, whether or not that menu changed. The menu service's changed() emits that event for page edits only. A check item toggled from a window's menu bar goes through the menu service's chosen(), which never tells the tray. The tray's acted() also repeats the choice rules: the quit predefined item, the disabled-item check, the holds_items check, toggling check items, and building the "menu://click" payload. The two copies can drift apart, and an event anyone can emit is a poor way to send a native-only signal.

My plan is a shared MenuEvents object per app, reached through menu_events(app), in a new menu_events.hpp. It has watch_changes for anything that shows menus and on_choice for the menu service. chosen() drops what is no choice, toggles check items, and tells the watchers before the handler runs, so the handler reads the new state. changed() takes a node and reports its root. The tray then watches changes and updates only the icons where menu_root of the shown menu is the reported root. That matters because an icon may show a submenu, not the whole tree. The tray's menu_item branch shrinks to passing the item and its web view label to chosen(). The menu service reads the label from MenuChoice, so the "menu://click" event still reaches the icon's page. Non-menu tray actions still emit "tray://event", now guarded by app->events being present, since initialise no longer requires events.

I could have kept the event and filtered it by root. But anyone could still emit it, and the check-item toggle from a window would still bypass it. Routing window menu choices through the same object closes both gaps. The menu service now does its menu-bar refresh as a watcher too, instead of calling it directly from changed().

Edge cases: a null item handed to chosen() is dropped, and so are a disabled item and a submenu. An icon with no menu, or one whose menu lies in another tree, does not redraw. The test setup has to initialise the menu service as well, since the tray no longer emits clicks itself. Tests should pin down several things. A check chosen elsewhere toggles and redraws only the icon showing that tree. A page edit anywhere in the tree redraws it. A disabled item in the tray does nothing and is not heard. Emitting "menu://changed" to the app or to an empty target no longer causes a redraw. A unit test of MenuEvents should fix the order: watchers first, then the handler, with the new check state.